Reordering audio and subpicture streams now also remaps the button commands in the VOBs, which the VOBU address maps and menu tables lead to. The test discs built by the fixture builder have no VOBs. They must still read as having no menus, no first-play chain and no VOBU maps, so the new reorder planning can be tested on them.

Today vtsImage writes only the identifier, the PGCIT sector, the stream counts and the attributes. vmgImage writes the identifier, the title-set count, the attribute sector and the title table. Nothing sets the VTS words at 0xD0 (menu chain table sector), 0xDC (menu VOBU map sector) and 0xE4 (title VOBU map sector). Nothing sets the VMG words at 0x84 (first-play chain), 0xC8 (menu table) and 0xDC (menu VOBU map). The stream-order planning is about to read these words and follow them into the menu tables and into the VOBs. So the fixtures need them to say "none" explicitly.

The simplest fix is to write zero into each of those pointers, the value the layout constants document as "none" for the first-play chain. That is easier than building fake menus or VOBs. The buffers may already be zeroed, but writing the zeros explicitly states the intent and guards against later defaults. A test should check that a reorder on such a disc plans no VOB patches and opens no VOBs.